An AVX-VNNI int16 kernel is being added for CPUs that have AVX-VNNI but not AVX-512. Its source uses the YMM form of vpdpwssd. The intrinsics shim has no AVX-VNNI intrinsic, so this kernel cannot be built or tested on machines or compilers without AVX-VNNI. The shim needs an equivalent that gives the same results bit for bit.

The shim already maps AVX-512 intrinsics, such as the masked stores, onto SIMDe or its own helpers. SIMDe 0.7 knows vpdpwssd only under its AVX-512 name, so _mm256_dpwssd_avx_epi32 is undefined in emulated builds. The instruction adds two signed word products per dword to the source, modulo 2^32. vpmaddwd computes the same pair sum, and the one case where that sum does not fit, -32768 times -32768 twice, gives 2^31, which wraps to -2^31. Adding the vpmaddwd result to the source with _mm256_add_epi32 therefore matches vpdpwssd exactly, without saturation. A lane-by-lane template helper would be slower and no more correct, so I define the intrinsic as a macro.

The shim test needs a new Intrinsic entry with an i16, i16, i32 shape over 8 lanes. It also needs a model that sums in uint32, and a native comparison that is compiled in only under __AVXVNNI__ or where _mm256_dpwssd_avx_epi32 is defined as a macro, and run only where cpuinfo reports avx2 and avx_vnni. The exhaustive classes must include -32768 so the wrapping case is pinned down.